Each table file kind carries its open/save dialog filter and titles as pre-encoded code page 1251 strings. Those strings are user-facing UI text, but they live in the file-format layer, so the window can't render or translate them the way it handles other captions. The file kinds should describe only what the file format needs, its page and extension. Dialog wording should belong with the page's UI.

At present `TableFileKind` holds the page, the extension, and three `std::string`s (filter, openTitle, saveTitle). `Kinds()` fills them by converting the page descriptor's `FileKindTexts` through `base::Cp1251`. `TForm1::LoadTableFile` and `SaveTableFile` then read the filter and titles from the kind, passing the filter through `QtFilter` and the titles through `FromCore`. The file layer is doing UI work and forcing a single encoding. I'll shrink the struct to page and extension, built from `Page(id).fileExtension`. The window will take its filter and titles from the page's UI widgets (`tables::ui::WidgetsOf(page).file`), passing the filter through `QtFilter` and rendering the titles with `base::ui::Render`. The save suffix will come from `tables::Page(page).fileExtension`. This leaves the files module with no dependency on `base/cp1251.h` and no text at all.

The kinds test should stop pinning the Russian dialog texts, since they no longer exist here. It should assert the extension instead, for example that commissions maps to "pko". The existing checks stay: 21 kinds, and no kind for the logo page. Pages without an extension must still be skipped when the list is built. The dialog texts themselves should be checked wherever the page widgets are tested.